The test helpers can only reach a test database as the owner who created it, so there is no way to test what the mover does when the target user may read and delete rows but not insert them. A test should be able to connect to the same target database as a different, less-privileged user, while the helper's own client stays the owner's.

Today the only connection-string rewriting here is replaceDatabase. It walks the semicolon-separated parts of the string and lowercases each key. If the key is "database", it swaps in the new value. If no part matched, it appends "Database=" plus the value at the end. To run as another user I need the same thing for the "uid" and "pwd" keys. Copying that loop twice more would be wasteful, so I'm turning it into a file-local replaceKey that takes the key and the value, and replaceDatabase becomes a thin call into it. One detail changes: the key is now appended exactly as passed. So a missing database key now comes out as "database=" rather than "Database=". ODBC key lookup is probably case-insensitive, but that is worth checking.

The key being matched has to be passed in lowercase, because each part's key is lowercased before the comparison. On top of replaceKey, TestDatabase::asUser copies *this and rewrites connectionString_ twice, once for uid and once for pwd. The copy keeps the owner's client, which matches the header comment. The test this is for creates a role with only SELECT and DELETE, on PostgreSQL and on MariaDB. It then moves tables into the target as that role and checks four things: the run's escaped text is empty, each table reports a Target Table Open Error once, the memo holds two entries, and a_readings keeps its original five rows.